The closing list's months chart reads a whole year of orders for every registered convênio each time the list is reread, even when it only shows the selected convênio. Today that statement runs after every reopening of the list, although most of the time the chart only needs one convênio's twelve months. The chart should read just the selected convênio's months when it is showing one convênio, and read the all-convênios year only when the user switches to "Todos os convênios". Each of these reads should happen at most once per listing.

Today sqlMonths builds one grouped statement. It starts from CONVENIO C, left joins PEDIDOS on CONVENIO, TIPOPEDIDO = 'Pedido' and the twelve-month DATAPEDIDO range, and groups by convênio, year and month. It sums the open and settled VALORRESTANTE apart. monthsByConvenio runs it and skips rows without a month, which come from convênios that have no orders in those months. The closing panel calls it in carregaGrafico after every releLista, whatever the chart's scope, so the cost of the all-convênios read is paid even when only one convênio's bars are drawn.

I'll give sqlMonths and monthsByConvenio an optional convenio argument. A null QString keeps the present statement, so the existing callers and the statement suite entry for the chart stay valid. With a non-null convenio, the statement reads straight from PEDIDOS P with P.CONVENIO equal to the quoted value, plus the same type and date conditions, grouped by P.CONVENIO and the same year and month. This form uses the (CONVENIO, DATAPEDIDO) index directly, and the row shape stays convênio, ANO, MES, ABERTO, QUITADO, so monthsByConvenio's row loop needs no change. I'll factor out the sums, the month condition and the grouping tail so the two forms cannot drift apart. I won't filter the existing join form by convênio, because it still walks CONVENIO.

The null-versus-empty distinction matters. When no row is selected, convenioDaLinha returns a null string. The panel must then pass an empty, non-null string, or it would fall back to reading every convênio. The convênio value goes through SqlText::quoted inside the quotes.

On the panel side, mostraGrafico decides what to read. For all convênios it reads the full year once and keeps it, tracked by a flag. Per convênio it caches results in a hash. releLista clears both caches and sets the pending flag before reopening the list. The list's currentChanged handler must skip reading while that flag is set, so the moves made during reopening don't trigger reads. Chart reads go through ErrorReporter::guard, since they now run from signals. I'll add a suite entry for the single-convênio statement. The GUI test should check that the default view shows the selected convênio's figures and follows the list up and down. It should also check that switching to "Todos os convênios" gives the summed figures, and that the switch and moving the list afterwards issue only one statement containing "extract(month".